The catalog import works out each record's derived results itself: discharge time, capacity, energy, the three average voltages, internal resistance and PIR. The record store computes the same figures for the rest of the application, so the two copies can drift apart. A record could then show one value in the catalog and another elsewhere. The import should take these figures from the same place everything else uses. Separately, the list of bound values and their order should be written down in one place only, so that adding or reordering a column cannot quietly shift the bound parameters.

Today `RowOf` fills a `Row` struct that has about two dozen named members. It derives some of them on its own. Capacity is the last point's capacity. Energy is that capacity multiplied by the last point's average voltage. `avg2` is the last point's average voltage, and the discharge time comes from `GetDischargeTime()`. The other members are copied straight from `CMeasureData`. `BindRecord` then walks those members by hand in the order of `kRecordColumns`, picking `BindText`, `BindReal` or `BindInt` for each one. The column order is therefore spelled out twice, once in the struct and once in the binder, and the derived formulas live in this file rather than next to the data model.

The fix for the duplicated formulas is to call the record store's results computation, `ResultsOf`, which returns a `RecordResults`. I take discharge time, capacity, energy, `avgVoltage1` to `avgVoltage3`, `internalResistance` and `pir` from it, and include `data/record_store.h` for it. I still need to check that its definitions agree with what the import wrote before, in particular energy as capacity times the last point's average voltage, and average voltage 2 as the last point's average voltage. If they differ, catalogs built before this change hold different numbers than new ones, and that has to be decided on purpose. The last current and last voltage are not part of that result, so they stay with the `FindPoint(-1)` lookup and keep the fallback to 0.0 when there is no point.

For the ordering problem, I could keep the named members and only fill them from the results. That would leave the struct and the binder as two hand-kept orderings. Instead I store the record's values as a `std::vector` of a `std::variant<int64_t, double, std::string>`, built once in column order inside `RowOf`. `BindRecord` then loops over the vector and chooses the bind call from the alternative each value holds. The order then lives in one initializer list, and the binder cannot get out of step with it. I keep the key, the IDs, `idText` and `dateTime` as named members, because other code probably needs them for identity and lookups. `dateTime` is also copied into the value list as its first entry.

The types need care. The integer columns must really hold `int64_t` in the variant, or they would bind as reals. That is why I wrap `cells`, `v1Point`, the discharge time and the range ends in `int64_t{}`. The braces also reject any narrowing conversion at compile time. Doubles stay doubles. The remark is still converted with `Cp932ToUtf8`, and the point count is still cast from `Points().size()`. The list must have exactly 21 entries, so that together with `sourceId` it fills the 22 positions the comment describes and the batched statement text expects. The early return for a zero key or a non-positive ID stays, so unregistered records still produce no row.

Building `Row` with aggregate initialization relies on `dateTime` being set before `values` is assigned. That holds because `values` is filled in a separate statement afterwards. Any other code that reads the removed named members of `Row` needs a look. Given the anonymous namespace, such readers are probably only in this file.

A test should import a record and compare every stored column with what `ResultsOf` gives for the same record. It should cover a record with no points, where the results and the last-point values must come out as zero. It should also check that the integer columns are stored as integers and not as reals, and that the number of bound parameters matches `kRecordColumnCount` across a full batch of `kBatch` rows and a partial one.